Records chosen for a Database field are remembered only by their position in the table's ordered query. When rows are later added to or deleted from the table, the same positions point at different records. Reopening the record list then marks the wrong rows, and a print job prints the wrong records without any warning. The choice should follow the records themselves: reopening the list should mark the same records wherever they now stand. When some chosen records are gone from the table, the dialog should say how many are missing, so the user is not misled.

In OnInitDialog the dialog restores the earlier choice by reading the binding's selection and calling SetQuantity for each entry's record number, as long as that number lies within 1..recordCount_ and the quantity is non-zero. The record number is a place in the query ordered by the key column, so the restore is only correct while the table stays unchanged. OnOK saves the same place numbers through SetSelection. Nothing connects a place to the record that was actually there, and that is the cause of the problem: any insert or delete ahead of a chosen row moves the choice onto another record.

The shared database code is gaining what I need. DbRecordKeyColumns names the columns that identify a record: the key column alone when it is unique and never NULL, otherwise every ordering column. FindKeyColumns and RecordKeyAt read a key from the current result row. ResolveDbSelection finds the chosen records again by key in one pass and reports the ones that are missing. OpenDbBindings will use the same route for print jobs, and the job shows a notice. The dialog has two jobs. When saving, it must attach a key to each chosen entry and store the key columns in binding.keyColumns. When showing the earlier choice, it must resolve the keys before placing quantities.

I'm moving the restore into ShowEarlierChoice so that OnInitDialog stays readable, and the m_viewMode check moves to the call site. The lookup is attempted only when binding.keyColumn equals the dialog's keyColumn_. If ResolveDbSelection returns 0 because the query failed, I clear the selection rather than trust stale places. For bindings saved before keys existed, the resolver returns 1 immediately and the places are used as before, so old setups keep their current behaviour. When entries are missing, I write the count into IDC_RECORD_SEARCH_NOTE through a translated format string.

For saving I add KeyChosenRecords. It returns nothing, leaving the binding place-only, when there is nothing chosen, when the key column differs from keyColumn_, when there is no open statement, or when the key columns cannot be found in the result. Otherwise it walks the chosen entries, which are in place order. I could re-run a keyed query per record, but the open statement is already positioned over the ordered result. So I use MoveNext when the entry is exactly one past the last reached place, and MoveAbsolute otherwise; a failed move resets the tracking to 0 so the next entry seeks absolutely. An entry the statement cannot reach gets no key assigned, and the print job will then report it. That is probably the honest outcome, rather than guessing a key.

The edge cases I care about are these. A non-unique key column falls back to all ordering columns, which depends on OrderColumns leaving out long and binary types. Case differences in column names are handled by FindKeyColumns. A record the table no longer holds is marked -1 by the resolver and must not reach SetQuantity; the existing range check still filters out anything outside 1..recordCount_.

A test should choose a few records, insert rows ahead of them and reopen the dialog, and expect the same records to be marked at their new places. Deleting one chosen record should give a count of one in the note, and a print run should show the notice naming it. A binding with no keyColumns should restore by place exactly as it does today. A selection whose places are non-consecutive should get correct keys through the absolute moves.